The constant holding the vertex buffer's two change marks has a generic name, kChangeMarks. It says nothing about vertices and could be confused with change marks in other buffer or resource code. It should get a vertex-specific name, behaviour should stay exactly the same, and some header comments should be made clearer.

In the header, kChangeMarks is the OR of VERTEX_USAGE_CHANGED and VERTEX_USAGE_CHANGED_FOR_MESHES. DeviceVertexBuffer uses it in three places. Create strips the marks from the usage it stores in usage_. SetUsageBits splits the masked value: mark bits go into marks_ and everything else goes into usage_. MarkChanged stores the whole constant into marks_. The only problem is the name. The other constants and enums next to it all say what they belong to, such as VertexUsageBit, VertexFillMode and VERTEX_USAGE_CHANGED. A bare "change marks" reads as if it could apply to any resource. I will rename it to kVertexChangeMarks and give it a short comment saying both marks are set together by every write.

I could add an alias and keep the old name. But it is a plain constexpr, so a single rename keeps things simpler. Every use has to move together: the declaration, MarkChanged, Create and both lines in SetUsageBits. Other files may still use the old name, and a build will show any I miss. I will also reword the VertexRange comment so it says float stores cannot alias the buffer's integer fields, which is why the compiler need not reload them. Nothing changes at runtime, so no new test is needed. Existing tests of SetUsageBits keeping marks out of usage_, and of MarkChanged setting both bits, should still pass as they are.